The log file is opened at a path the user chooses, and that path may sit in a folder other people can write to. Today, whatever is found under the log's name is written through: a symbolic link to someone else's file, a dangling link that creates a file elsewhere, a FIFO (which can stall the open until a reader appears), a socket, or a file owned by another user. A new log also takes its permissions from the umask. The log should refuse each of these at once and give a plain reason. Any log it does open should be readable and writable by its owner only.

Right now the tests only pin down that `CLogFile::Open` fails for a path in a missing folder and for a folder, and that `IsOpen` stays false afterwards. Nothing checks what kind of thing sits under the name, who owns it, or what mode a fresh log gets. I still need to check exactly how `Open` creates the file today. It probably appends with a plain create-or-open that follows links and inherits the umask. If so, a link planted in a shared folder sends our lines into its target. A FIFO with no reader could hold the open up indefinitely.

I want the check made on the thing actually opened, not on a name looked up earlier. So I'll open with `O_NOFOLLOW` and `O_NONBLOCK` and then `fstat` the descriptor. A separate `lstat` followed by an open would leave a gap in which the name can change. The atomic-file code's stale-temporary sweep already opens this way, so the log can follow the same pattern. From the `fstat` result, `Open` refuses anything that is not a regular file, and anything whose owner is not our effective user. For a file it keeps, it sets the mode to 0600 on the descriptor. That last step also covers an older log that was left at 0644.

The errno cases need care, because the reasons have to come out as fixed texts in `ErrorText`. A link refused by `O_NOFOLLOW` should read "it is a symbolic link". A dangling link must fail the same way and must not create its target; I'll confirm that `O_CREAT` together with `O_NOFOLLOW` refuses it. A FIFO or a socket probably does not reach `fstat` at all, since a non-blocking write-only open of either can fail outright. In that failure case `Open` will likely need a look at the name to report "it is not a regular file" instead of a raw errno text. A file owned by someone else reads "it belongs to another user".

The first new test builds a FIFO, a link to a 0600 file holding "secret\n", a dangling link and a socket. It uses scratch-folder helpers for each of these, which I have to check exist or add. For every case it expects `Open` to fail in under a second, with the exact reason and `IsOpen` false. If the FIFO open did block, the test should fail rather than hang. So a reader thread waits about three seconds, opens the FIFO if the test has not finished, and releases the writer. Afterwards the test checks that the dangling target was never created and that the victim still holds "secret\n".

The second test sets the umask to 022 before the first `Open`. That way a 0600 result cannot come from the umask, and comparing `st_mode & 07777` also catches stray special bits. It then closes the log, sets the file to 0644, reopens it and expects 0600 again. The third test chowns a 0666 file holding "theirs\n" to uid 65534, so it is skipped unless run as root. It expects the ownership reason, and expects the contents to be untouched.

I also need to check that `Close` followed by `Open` on the same `CLogFile` object is supported, since the mode test relies on it. I should check too that callers showing `ErrorText` still read well with the new reasons. The backup and atomic-file code are getting the same ownership refusals in their own tests, so the wording "belongs to another user" should stay consistent across them.